Reading an input container's text always builds its own private string, which is then handed back to the caller. We want the text read straight into a buffer the caller owns and appended to it, so the copy path does not need a separate intermediate string.

Right now ReadContainerText opens the container and its default entry, then reads chunks of kChunk bytes. It cuts each chunk at its first zero byte and appends it to a local std::string called collected. At the end it returns CF_FAILED if that string is empty, or moves it into the caller's std::string. So the caller's buffer is filled only on success, and any earlier content is replaced. CopyInputContainer is the caller here. I want the reader to append into the caller's split::GrowingText directly and drop collected. The header can forward-declare the type instead of including its header, and the source file includes growing_text.h. Any other callers of ReadContainerText still need checking and switching over.

Appending changes two behaviours. First, the emptiness check now tests the whole buffer, so a caller that passes in existing text no longer gets CF_FAILED for an empty container. Second, if a read fails partway, the chunks read so far stay in the caller's buffer. CopyInputContainer returns on any failure, so that is fine there, and the header comment should say "appended". Tests should cover per-chunk truncation at zero bytes, CF_FAILED for an empty container with an empty buffer, and that existing text is kept.